Loading a large SVG file builds many thousands of elements that repeat a few qualified names. Each node's name parts (local name, prefix, namespace) are meant to be shared between nodes, but today that sharing is patchy. Names are split into fresh strings for every node before the cache is checked, and a file that uses more element kinds than the small per-thread cache holds, or whose names collide in it, keeps rebuilding them. I want nodes with the same qualified name and namespace to share one set of names reliably, so memory and allocation during parsing go down. Every node must still report its own local name, prefix and namespace.

Right now applyNamespace always splits nodeName_ into a new Names (localName after the last colon, prefix before the first) and only then looks in a thread_local array of 16 slots, indexed by the hash of the node name. A slot is kept only if all three fields match; otherwise it is overwritten. That is correct, but it allocates the substrings on every call, and two kinds that alternate in one slot evict each other. Names then stop being shared exactly in the large files where sharing would pay off. Other parts of the DOM are moving to shared name strings: the attribute dictionaries are becoming keyed by SharedName, and nodeName_ itself becomes one. So I want to use the same per-thread sharing helper here instead of keeping a second, ad hoc cache.

The lookup key has to cover both inputs. I build it from the node name, a NUL separator, and, only when a namespace is present, a '\1' marker followed by the URI. With that, a missing namespace and an empty one give different keys, and the same qualified name under SVG and under XLink never shares one Names. The split into parts moves into the factory closure, so it runs only when the key is new. The closure captures namespaceURI by reference and moves from it; that is fine because it runs at most once, inside the call. nodeName_ is no longer a plain string, so I read it through str(), and description() formats nodeName() rather than the member. The array include can go.

The tests should pin down two things. First, a run of many distinct kinds (600 elements, each with its own prefix, local name, namespace and an attribute with no namespace of its own) keeps each node's own names and attribute after later insertions. Second, one qualified name such as x:rect created under kSVG, under kXLink and with no namespace reports the right namespace each time, and the no-namespace one still has the local name rect.